The HTML report's card for each footing shows only the outcome. A footing whose outcome looks fine can still have checks beyond their capacity, such as punching shear, and the card gives no sign of it. The card should show such a footing as a failure and name each failing check with its ratio, so a reader scanning the report sees every problem.

Today Card takes its CSS class from OutcomeClass(r.outcome()) and writes an "Outcome" item first. Nothing on the card looks at the individual checks. A designed footing with, say, punching shear over 1.0 gets a passing-looking card. The summary line, the JSON's new "passed" field and --strict now all use FailingChecks, with CheckInBrief for the short wording. The card should rest on the same list and wording, so every output agrees.

I'll compute FailingChecks(r) once in Card. When the list is not empty, the class becomes "fail" whatever the outcome, and a "Checks" item with a false Verdict follows Outcome. It lists each check's brief text, separated by commas. Unlike the summary line I keep P1/PA in this list, because the card has no separate OVER marker to stand for it. The "Outcome" words stay as they are. When the list is empty the card is unchanged. This file needs the include of report/check_words.h. A test should pin down the "fail" class and the comma-separated check names for a designed footing with a failing check, and the untouched card when every check passes.